The engine cannot load fonts through its resource loader. Text rendering needs a way to open a font file, rasterise it into a GPU atlas and get a shared handle back. Failures should be reported clearly and not crash. It must run on the main thread.

The resource class already has static workers for textures and models, but nothing for fonts, even though a Mesh, a Texture and TextureSettings are forward-declared here. The font rasterizer now initialises during start-up, so text can be built. The loader is the natural entry point: it returns sptr<Font*> like the other resources. I add a forward declaration of Font and a static LoadFont(path). Because the atlas is a GPU texture, it is documented as main-thread only, unlike the async workers, which run on any thread.

I define it in ui/LoadFont.cpp, not in this library, so the loader does not pull in the text library as a link dependency. That file still needs writing. The failure cases return an empty handle and log an error. These are a missing file, a path under "Shaders", a file that does not open as a font (logged as "Font Error.") and glyphs that overflow the atlas. Tests should cover each failure case, plus one successful load at 140 pixels.